The code that works out where the player's files go and whether they can be kept there assumes Linux. It reads $HOME and the password database, reads /proc/self/exe, and checks access() with W_OK. The check that the data folder can be written sits in main and uses the same POSIX calls. None of this builds or makes sense on Windows or in a browser. The game should keep Config.bin, Log.txt and the registry in the right per-user folder on each platform. When no such folder is usable, it should give a clear, platform-appropriate reason and never write to the working folder.

Right now the paths code works out the user folders itself. AbsoluteVariable accepts an environment value only when it starts with '/'. HomeDir falls back from $HOME to getpwuid_r. XdgDir feeds XDG_DATA_HOME or XDG_CONFIG_HOME into UserDirFrom. ExecutableDir reads the /proc/self/exe symlink and falls back to the current path. EnterUserDataDir's error message names HOME and XDG_DATA_HOME. Separately, main has its own CanKeepFiles. It creates the folder, checks that it is a directory, then calls ::access with W_OK | X_OK and reports strerror(errno). Every one of these steps is POSIX, and the message text assumes XDG, so none of it carries over to Windows (%APPDATA%) or to a browser's persistent folder.

I'll move the platform-specific parts behind a small host layer. host::FindUserDirs fills Data and Config. host::ExecutableDir and host::NoUserDirsReason return strings, and host::FolderWritable gives a reason string back through a pointer. Paths then keeps only the portable logic. UserDirs still caches its result in a function-local static, now built by a lambda that calls FindUserDirs, so the folders are still looked up once. I considered scattering #ifdefs through this file, but that would bury the shared rules. Those rules are: create, check it is a directory, check it is writable, and never fall back to the working folder. The Linux body (the XDG and HOME handling, getpwuid_r, /proc/self/exe) probably moves into the Linux host file largely as it is, which I still need to confirm there.

CanKeepFiles moves out of main into paths as CanKeepUserFiles, declared in the header next to EnterUserDataDir, so every platform shares one check. The empty-folder case now uses host::NoUserDirsReason() instead of the hardcoded HOME/XDG text. The same reason is used in EnterUserDataDir, so the two messages stay consistent. main drops its <unistd.h>, <cstring>, <cerrno> and <filesystem> includes and calls paths::CanKeepUserFiles. The header comment has to describe the Windows and browser locations as well. The "cannot be created", "is not a folder" and "cannot be written" messages keep their wording, with the write reason now coming from the host.

Edge cases to keep: an empty dir must fail before any create_directories call. A path that exists but is a file must say it is not a folder. An unwritable folder must report the host's reason. Tests should pin CanKeepUserFiles on a fresh temporary path (it gets created and returns true), on a regular file, and on an empty string (the error equals NoUserDirsReason). On Linux they should also check that XDG values that are relative or empty are still ignored through FindUserDirs, and that ExecutableDir still returns a folder.